When searching data files, the files are split among workers in runs of one fixed length. The last run is often much shorter than the rest, so the work is spread unevenly. Runs should be close to equal in size, with every file still covered once and in order.

Right now `FindInDataFiles` takes one length from `RunLength(paths.size(), workers)` and hands `ProduceInOrder` (size + run − 1) / run items. Item i covers positions i·run up to min(size, (i+1)·run). Because of the rounding, the last run holds whatever is left over. That can be a single file while every other run is full, so the run count and the amount of work per run do not line up with the workers. Tuning a single length cannot fix this. The boundaries themselves have to spread the remainder across the runs.

So I will compute a vector of run starts. It begins at 0 and ends at `paths.size()`. There are `runStarts.size() - 1` items, and item i covers `runStarts[i]` up to `runStarts[i+1]`. The known-findings lookup through `knownOf[position]` does not change. The helper needs care when there are no paths: it must still return at least one boundary so the item count cannot underflow. It should also never produce an empty run. Tests should pin down that the boundaries start at 0, end at the size, strictly increase, and differ in length by at most one. They should also check that every file is visited exactly once, in order.